The JPEG decoder (kinojpegdec) only works when every buffer it receives holds exactly one picture, as a demuxer delivers it. If it is fed a bare JPEG file, or a stream of pictures from a server where chunks end at arbitrary points, it gets the wrong data per frame. That data can hold part of a picture, several pictures, or leading junk. It should find the pictures in such a stream itself. That means skipping junk before a picture and not ending early on an end marker inside a header segment such as a thumbnail. It should still decode a picture that is cut short when the next one begins or the stream ends.

Right now the decoder treats each input buffer as one frame. That is fine when the caps come from a demuxer with a frame rate. Our test harness, Decoding, always builds its appsrc caps with framerate=25/1, so every test covers only the framed case. An unframed source gives no such promise about where pictures begin and end, so the decoder needs a parse step. I want it active only when the input is not framed. In SetFormat I'll treat the input as packetized when the caps carry a positive frame rate or parsed=true. Otherwise I'll hand GstVideoDecoder a Parse callback that cuts pictures out of the adapter.

Scanning for the next FFD9 would be the simple approach, but it is wrong. An APP segment can carry a thumbnail with its own SOI and EOI markers. So the scanner has to walk the segments properly. It reads each marker's length, skips over segment bodies, and inside the entropy-coded data after SOS it steps over stuffed zeros and restart markers. If it meets a new SOI (FFD8), the current picture was cut short, and the frame ends right there. Bytes before the first SOI are junk and get flushed, except the last three, which might be the start of a marker split across chunks. At EOS, a picture with no end is sent as-is, so it decodes as far as the data goes.

Edge cases I need to watch. A length field may be split across chunk boundaries, so the walker returns 0 and asks for more data. Fill bytes FF FF come before a marker. The adapter may hold fewer than four bytes. At EOS with no SOI left, everything is flushed.

For the test, Decoding gets a framed flag, true by default, that controls whether the frame rate appears in the caps, so the existing tests don't change. A new data-driven test sends "junk" followed by two pictures in 97-byte chunks without a frame rate, then ends the stream. It must get exactly two 64×48 green pictures, no further picture after them, and no error. It runs for three first pictures: a plain one, one whose header segment holds its own SOI and EOI, and one with its last 40 bytes cut off. I check the colour at (32, 4) on purpose. That is near the top, so it still shows green even in a truncated picture whose lower rows are missing.